The class JSON report shows, for each mistake, how many submissions' Wrong lines name it, and for each row the mistakes its lines named. It never says which single mistake best explains each program. Graders want that per-row verdict, and a per-mistake count of the programs whose main mistake it is.

Right now put_mistakes writes "submissions" and "lines" for each ranked mistake. put_row writes the figures and a "mistakes" object keyed by catalogue order, but nothing that names one mistake for the whole program. Elsewhere the row now carries program_mistake, taken from the front of the shape's likely list. The totals gain a programs count, and ranked_mistakes keeps a mistake when either submissions or programs is above zero. So this file only has to emit those two new values.

For the row I use object.string_or_null with mistake_key, passing an empty string when program_mistake is unset. That matches how the diagnosis output already writes its "mistake" field when no mistake was searched for, and it probably yields null rather than inventing a key. In put_mistakes I add "programs" next to "lines". A test should cover three cases. A row whose top likely mistake is set gets that key under "program_mistake". An undiagnosed row gets null. And a mistake that is some program's mistake but no row's line mistake still appears, with a programs count and submissions 0.